Our frame clears the status-bar prompt for hover hints by changing what the message-string lookup returns. That lookup should give each id's real prompt to any caller. Only the act of putting a prompt into the status-bar pane should hand the pane to the hover hints.

Today `CFrameWnd::SetMessageText(UINT)` looks up the status bar and returns early if there is none or it has no window. Otherwise it asks `GetMessageString` for the text and sets pane 0. `CZunFrameWnd` overrides the const `GetMessageString`: it calls `help->OnMessageString(nID)`, and when that claims the id it empties the string. So a getter has a side effect on the hover help. Any other caller asking for a prompt probably gets an empty string and pokes the help state. The hook belongs where the pane is actually written.

I'll make `SetMessageText(UINT)` virtual and split out a text-taking overload that writes pane 0 when the bar exists. `CZunFrameWnd` then overrides the id version. It writes an empty text when the help claims the id, and otherwise defers to the base. It needs a using-declaration so the text overload isn't hidden. One edge case: the bar check now sits after the lookup, so the hover help hears about the id even with no status bar. A test should pin that the idle prompt blanks the pane and a menu id's prompt stays.